SndPauseAll should read its argument the way Lua decides truth. Only false and nil should resume the sounds, and any other value, 0 included, should pause them. A script that passes 0 expecting a resume currently fails without any sign of why, so passing 0 should also write a log line saying that 0 counts as true and pauses.

The script binding behind SndPauseAll probably turns its argument into a C value in a way that does not follow Lua truth, most likely a numeric or C-style conversion under which 0 reads as "resume". Lua script authors expect lua_toboolean semantics: only false and nil are falsy. So I am making the binding follow Lua truth. The alternative is to keep the C-style meaning for numbers, but that would let the same function disagree with every Lua `if`. Because the change silently flips the meaning for scripts that pass 0, I also want a log line when a number is passed, so the reason is visible.

In the existing ScriptFunctionsReachTheGlobalHub test the sound is already paused at that point. The test should first call SndPauseAll(false) and then SndPauseAll(0), and check that the sound ends up paused. It should then call SndPauseAll(nil) and check that the sound is unpaused. Running these before the existing SndStop call keeps the rest of the test unchanged.